This end-to-end test sets up its child process by hand: it copies the program into a temporary folder and resets signal handling in the child, in the same way the shared test helpers already do for other tests. The two copies can drift apart. All tests should start the program under the same desktop-like signal setup and copy it the same way. The SIGHUP-ignored (nohup) case must keep working.

Today the test creates a `prog` folder with `QDir().mkpath`. It hard-links `MQ_PROGRAMM` there with `::link` and falls back to `QFile::copy` when the link fails, for example across filesystems. Its child process modifier resets SIGTERM and SIGINT to default. It sets SIGHUP to ignored or default depending on `hupIgnoriert`, then clears the signal mask. `ProgrammStarten` in the helper header has nearly the same modifier, except that SIGHUP is always default and it can also drop capabilities when started as root.

I will move the signal part into one inline helper, `SignaleWieVomDesktop`, with a `HupIgnoriert` parameter that defaults to false. `ProgrammStarten` calls it bare, and this test calls it with its flag. The nohup variant therefore becomes one argument instead of a second copy. This test cannot simply use `ProgrammStarten`, because it sets its own environment and has other needs. Sharing only the signal setup is the right cut.

For the copy, I call `ProgrammKopieren` with the folder path and check its result. That helper still needs a look. It must create the folder and keep the link-then-copy fallback. It must also leave the executable as `MiniQuorvel` in that folder, because `mProgramm` is still built from `prog/MiniQuorvel`. Once these calls move out, I should check whether this file still needs its signal and unistd includes.

The existing test is the check. With SIGHUP ignored and with it default, the program must still end through its normal shutdown with exit status 0, and the typed address must land in the user store.